The test helper that measures a result's area by grid sampling is needlessly slow. For every sample point, the even-odd inside check copies each ring of the MultiPath into a fresh vector, and the area loop samples a large grid. This makes the clipping tests slower than they need to be. The ring data should be gathered once per area measurement, and the results should stay exactly the same.

Right now `area` walks a 500 by 500 grid of cell centres and calls `inside(multi, x, y)` for each one. On every call, `inside` builds a `std::vector<P>` from each path in the MultiPath before running the crossing test. So the same ring copies are made once per sample point, which means 250,000 times per area measurement. The point-in-polygon test itself is cheap. The repeated allocation and copying is where the cost is.

I plan to convert the rings once into a `std::vector<std::vector<P>>` and have `inside` take that container, then build it at the top of `area`. I could instead have `inside` read directly from the path's iterators. But the crossing test indexes `v[i]` and `v[j]` with a trailing index, so random access is the simplest fit. I am not assuming the path type offers random access. The even-odd logic, the loop bounds, and the 0.005 offsets all stay the same, so the counts should come out identical. Any other callers of `inside` that pass a MultiPath probably need to wrap it with the conversion helper. I still need to check for those in the rest of the file. An empty ring would make `v.size() - 1` wrap around, which is the same exposure as before. The existing area assertions are enough to confirm the behaviour is unchanged.